Three places (the still-frame grabber, the editor's clip-length query, and the player's file opening) each copy the same steps to open a media file with FFmpeg and read its streams. They should share one way of doing it, so the error behaviour stays consistent and future fixes land everywhere.

In StillAt, I quiet FFmpeg's logs, call avformat_open_input, throw Error with kFileNotFound and the ErrorText when it fails, wrap the raw pointer in an InputContext, then Check avformat_find_stream_info with "cannot read " + path. GetClipDuration repeats exactly this, and FfmpegPlayer::OpenFile nearly so. Apart from the player resetting media->input instead of wrapping a new InputContext, the only thing that differs is the kSource tag. So I'd lift it into an inline OpenInput(path, source) next to QuietLogs and OpenDecoder in the ffmpeg helpers, returning the InputContext by value. Each caller passes its own kSource.

The order matters. The context is wrapped before find_stream_info runs, so a failed read still frees it. Callers keep a raw pointer from input.get() for the later av_find_best_stream and stream lookups. In the player I assign into media->input instead of reset, which needs InputContext to be move-assignable; that probably holds if it is a unique_ptr alias, but it needs a look. A test should check that a missing path still throws kFileNotFound with the same "cannot open" message, and that a valid file still yields a still frame.